A scenario can hold hundreds of thousands of AT events. Today every event, even a camera move or a save, carries a spawn's class name, a vessel status and a save path it never uses. That makes large scenarios use far more memory than they need. Each event should carry only what every kind uses, and the events should behave exactly as they do now.

ScenarioEvent now holds a VECTOR3, three strings (name, className, path) and a full VesselStatus, whatever its kind. Only a Spawn uses className and status, and only a Save uses path, so with hundreds of thousands of events most of that space is dead weight. I fold path into name, since Save never needs a vessel name: name becomes the target for CameraTarget, the new vessel for Spawn and the path for Save. The spawn-only data goes into a SpawnedVessel behind a shared_ptr to const. I choose a shared pointer over a unique one because copies of an event can then share it cheaply. For a Spawn it is never null. I also move line up beside kind.

The users of the old fields must change as well. ParseSpawn fills the shared object. LoadClasses and Simulation::Start read event.spawn->className, and AddOutputs reads event.name for a SAVE. The comparison helper in the tests must check that both events have or both lack a spawn before comparing class and status. A round-trip test should show that spawns, saves and camera targets all come out the same as before.